The astronomy routines (calendar, ΔT, Sun longitude) live under the panchang module and need a whole CalculationState even for pure date arithmetic. That ties the test suites to unrelated engine and report state. They should stand alone and take only the inputs they actually use.

In the golden-answers test, the check that the clock-time mend moves only the spans does so by exactly ΔT. It builds an empty CalculationState named scratch just so it can call DeltaTHours(scratch, jd) and turn the result into minutes. Calendar.h is included from panchang even though nothing there is panchang-specific. The scratch object is a symptom: ΔT depends only on the Julian day, yet the signature suggests it reads or writes shared state. Other tests show the same thing. SunLongitude reports its raw value through state.panchang, and PanchangTimeChain needs a full state.

I'm moving the calendar code to astronomy/Calendar.h and making DeltaTHours take just the Julian day. That means updating this include and dropping the scratch state. The comparison of each key's old and new text against deltaTMinutes stays as it is. Other call sites of the header path and of DeltaTHours will need the same edit. The test should still pin down that every time shift equals ΔT at that date.